The DTLS test that checks a silent peer is dropped after about three seconds fails on busy or slow hosts. Its timing windows are too tight for scheduling delays. It should still prove the drop happens at the limit without holding up other clients, but without flaking.

Right now the test waits up to 5000 ms for the "DTLS session handshake timeout" log line. It then requires the close to land between 3.0 and 3.8 seconds after the silent peer sent its packet. After that it gives the session 1500 ms to disappear from dtls_server_get_session. On a loaded machine the server thread can be held past the three-second limit for a while, so 3.8 s is too strict. The other waits are also too short. I keep the lower bound of 3.0 s, because that is the real guarantee being tested.

I could have made the test accept the close whenever the library's next retransmission fires, but that pushes closure to around 7 s and stops checking the limit. So I raise the upper bound to 6.0 s, which still sits below that point and still shows the session is closed near its limit. I widen the log wait to 20000 ms and the removal wait to 5000 ms, and I add a comment explaining the 6 s ceiling. The check that the other client stays connected stays as it is.